Under Wine, the client's GET and download requests break when a server redirects to a path on the same server: the redirect is taken as a file: URL instead of a request to that server. Separately, a server that accepts the connection and never answers can hold a fetch call far past its timeout, and closing the handle does not release it. Redirects should resolve correctly against the request's URL, still limited to a handful of hops and to http and https. Every fetch, POST included, should answer its caller by its deadline whatever the peer does.

Today `open` takes a `follow` flag. GET and download pass true, which picks the default proxy and lets WinHTTP follow up to 5 redirects under its policy against going from https to plain http. POST passes false, so it uses no proxy and redirects are disabled. The timeout is the caller's `timeoutMs`, clamped and applied to every WinHTTP timeout and to the response-head timeout. The callers then run `start`, read the status and call `readBody` against a deadline `until`.

There are two causes. WinHTTP's own redirect following under Wine mishandles a Location that is a path on the same server and turns it into a file: URL. So I stop using it. Every request disables redirects, and GET follows them itself in a loop I'll call `startGet`. It closes the previous exchange, opens the next URL with `open(..., L"GET", true, until)`, sends, reads the status, and if the status is 301, 302, 303, 307 or 308 it reads the Location header and resolves it with `redirectTarget` from redirect.h. The loop stops at `kMostRedirects` (5, as before), or when `redirectTarget` refuses the target. I still need to check that `redirectTarget` keeps the rule against going from https to http that WinHTTP used to enforce, and that it rejects schemes other than http and https. The `follow` parameter becomes `viaProxy`, since it no longer has anything to do with redirects.

The second cause is timing. WinHTTP's limits apply to each step, not to the whole exchange, and under Wine a peer that accepts and stays silent can block a call forever. I could try tighter per-step timeouts or closing handles from another thread, but neither helps when the blocked call ignores the close. So each exchange runs on a detached thread, and the caller waits on a condition variable until the deadline plus 200 ms. The margin lets WinHTTP's own limits report first where they do work. If the wait runs out, the caller marks the job abandoned and returns an empty `fetchReply`. A `std::system_error` from creating the thread also yields an empty reply. `open` now takes the `until` time point and computes `msLeft(until)`, so later hops share the one deadline instead of each getting the full timeout.

The lambdas must own what they use after the caller may have returned. The URL and content type are copied, and the POST body is copied from its `string_view` into a `std::string`. The job lives in a `shared_ptr`. The download sink is captured by reference because it is only valid while the caller waits, so each call into it takes the job's mutex and checks `abandoned` first. Once the caller has returned, the sink is never touched again and the read stops. GET only appends to its own reply, so it needs no guard.

Edge cases: a redirect with no Location gives an empty string, and that should be refused. A sixth redirect fails: the reply keeps the 3xx as its status but is not complete. A 304 is not a redirect and is returned as it is. A body cut at `maxBytes` still counts as complete. The abandoned thread keeps running until WinHTTP lets it go, so a thread can outlive the call for some time.

Tests should cover a redirect to a path relative to the server, chains of exactly five and of six redirects, and a redirect to an unsupported scheme. They should also cover a silent listener for GET, POST and download, where the call must return close to its timeout. The test helpers `silentListener` and `threadsInProcess` probably serve this, the latter perhaps to check that the abandoned threads eventually end.